The home-shell test for the side-menu title notifications runs its three account roles (teacher, student, and an account file with no role at all) inside one test body. It calls TearDown and SetUp by hand between them and uses SCOPED_TRACE to tell them apart. When one role fails, the report shows a single failing test, and an ASSERT in one role silently skips the roles after it. Each role should run and report as its own test, with a readable name, and each should get its own fixture setup and teardown from the test framework.

Today HomeShellTest.SideMenuNotificationsChangeTheTitleAndThePager loops over three inline cases of is_teacher value and expected title: "true" gives 学生朗读, "false" gives 我的朗读, and "" also gives 我的朗读. Each pass shows the home screen at 414×736, taps 推荐朗读 and expects the bar buttons "FR". It then posts changeTitleToReadings and changeTitleToTabs and checks the title, the pager offset, the spot view, the current tab and the bar buttons. At the end of each pass it calls TearDown() and SetUp() itself to reset the fixture.

That manual reset is the problem. An ASSERT_TRUE or ASSERT_EQ failure returns from the whole test body, so the later roles never run and the fixture is left mid-iteration. The three roles also show up as one test, so a filter cannot select one role, and the only way to tell which role failed is the SCOPED_TRACE string. Calling the fixture's lifecycle methods by hand also duplicates work the framework already does.

I'll make it a value-parameterized test instead. The cases move into a namespace-scope array of a small struct holding isTeacher and title. A fixture derives from HomeShellTest and testing::WithParamInterface, and the body runs one case from GetParam(), unchanged apart from dropping the loop, the SCOPED_TRACE and the manual teardown. This is the pattern the neighbouring suites use, such as ChooseMusicAtEverySize and the open-reading and praise tests, so it fits the codebase. I considered keeping the loop and switching the ASSERTs to EXPECTs, but that would still leave a single test and the hand-rolled reset, so I'm not doing it.

There are two edge cases. The parameter is a struct of raw C strings, so without help gtest would print bytes in failure messages. A PrintTo overload in the struct's namespace, output like `is_teacher "true"`, keeps messages readable. Test names must be non-empty identifiers, and the empty-role case has isTeacher equal to "". The name generator passed to INSTANTIATE_TEST_SUITE_P therefore returns the role string when it is non-empty and "NoRole" otherwise, which gives Roles/SideMenuTitleTest names ending in true, false and NoRole. The Chinese titles are never used in names, so no non-ASCII characters reach them. The "false" and "" cases share a title but have distinct names, so the generator never produces duplicates.

Nothing else in this file needs to change. The test should still establish, per role, that changeTitleToReadings sets the role's title, clears the bar buttons and pages to x = 414, and that changeTitleToTabs restores "Tamsola", offset 0, the spot view at x 0, the 热门文章 tab and no bar buttons. Each role now gets a fresh fixture from the framework.